The CLI test for applying settings without touching stored processes builds its sample player INI with a section header named after a specific third-party player. The fixture should use a neutral header, since the test only needs some foreign section whose bytes must survive.

In SetTakesEffectWithoutTouchingStoredProcesses, the test writes an INI string into settings/winamp.ini. The string has a foreign section, a volume key, and a [Quorvane2] section with ProcessNumber and Visible. The point of the check is that a player's INI sitting in the settings directory "keeps every byte". The name of the first section has no bearing on that. Any section the tool does not own would do, so I'm renaming it to a generic [Player]. The rest of the string stays as it is, including the [Quorvane2] block the tool might plausibly read.

I'm leaving the filename winamp.ini alone. The tool may look for that exact name in the settings directory, and renaming it could change what the test exercises. That needs a look before touching it. Since the later assertions compare the file against the ini string itself, they stay consistent after the header changes. The test should still pin down that the INI bytes are unchanged after the preset runs.